The help-log window has its own close handling for unsaved text. Closing it should behave like every other editing window: try to store the text, and if that fails, ask whether to close without the changes. Its error message title should also match the other windows.

Right now frmhelplog overrides closeEvent itself. It calls store, and if that fails it asks mayCloseDropping with the error. If the operator declines, it ignores the event. Otherwise it passes on to Form::closeEvent. frmcalbuk, frmDIPLOM, frmdipin and QSLburo each carry their own version of this, and they already drift apart. Some submit grids and some ignore store failures. Form now owns the close flow in one place: its closeEvent calls storeOrAsk, which collects the form's pendingEdits plus its child GridViews and asks once.

So this window only has to declare what it holds. I give it a pendingEdits that wraps store(error), and I delete its closeEvent and the QCloseEvent include, and the header probably needs the declaration swapped too. showError's title changes from "Ошибка" to "Ошибка !!!", the same title Form's question used. A test should check two cases. When store fails and the operator answers No, the window stays open. When the text is unchanged or stores cleanly, the window closes without any question.